The wizard page and the disk-cleanup page each declare their own host interface. Both interfaces ask the main window for the same two things: looking up text and enabling or disabling the toolbar. The window's host has to inherit both. One shared description of what a page needs from the main window would remove this duplication and make it simpler to add more pages.

Right now the disk-cleanup page header declares TDiskCleanupHost and the wizard page header declares TWizardHost. Each one has a virtual destructor plus pure virtual LookupText(const QString&) const and SetToolbarEnabled(bool). TfrmOrvik::THost inherits from both so it can be passed to either page. The test's TFakeHost derives from TDiskCleanupHost. The two interfaces are identical, and they only exist separately because each page defined its own. I could keep one of them and make the other page depend on it. That would tie the wizard to the cleanup header, though, or the reverse. So I'm putting one TPageHost in ui/main/page_host.h and including it from both page headers.

For the disk-cleanup page, I change the constructor parameter in the header and in the .cpp, plus the FHost member, to take TPageHost&. The wizard gets the same treatment. THost then derives only from TPageHost, and TFakeHost switches to it. Several .cpp files each define their own Named template, so I'll move it into the shared header too, and those files include it. I need to make sure the header keeps it somewhere that won't cause ODR clashes. Behaviour should stay the same. The existing page tests with the fake host should still compile and pass, for example the one that checks the "strNoDriveSelected" lookup.